When memory runs out somewhere no run or report path can catch it, the program gives the user nothing readable. The console should instead get a no-memory message in its own encoding: the dialogue's prompt-step report, or the command line's standard-error report. The exit status should be 1 for the dialogue and 2 for commands.

Today main sets up the console, ignores write signals, opens the console streams and dispatches. If allocation fails outside a run, nothing has prepared a message, and the runs themselves carry an interrupted and a no-memory report only for their own run. Elsewhere the run reports now carry a no-memory text too. So main needs one prepared last-resort text, built while memory is still there. It has to be static so it outlives everything a handler might touch. I choose it by argc: with no arguments it is the dialogue's NoMemory report at FailureWhere::Prompt, converted with console_bytes for the output channel. With arguments it is the command line's no_memory_report, which goes to the error channel.

The dialogue and command paths use different reports and different descriptors, which is why both the text and the descriptor follow argc <= 1. That needs the includes for string, messages and failure_report. install_last_resort is what registers it; I still need to check how it writes and exits. A test should pin down that a forced allocation failure on each path yields the right bytes and status.